When a user types into a data-bound edit, combo box or date field (or a grid cell) and then clicks a tool button such as 保存 or 关闭, the focus stays in the control. The typed text has not been written, so the dataset posts or closes without it and the input is silently lost. Before the dataset posts or checks its mode, it should take what the user typed. A value the field refuses should stop the operation and show its message once.

Today FieldLink carries data from the dataset to the control through the show callback, which is refreshed on dataReset, currentChanged, stateChanged and rowChanged, and back only when the control calls write. A control writes only on its own events, such as editingFinished. A tool-button click does not end editing, so Post and CheckBrowseMode run with the edit buffer still missing the typed text. I'm having the dataset emit updatingRecord at the start of Post and CheckBrowseMode, and giving FieldLink an optional writeTyped callback that it connects to that signal. The callback defaults to empty so that controls that write at once, like the checkbox, don't change.

One edge case needs care. A control writing into an empty dataset triggers an Append, which may post and ask again. The handler therefore skips the write while m_writing is set, and updateRecord's own updatingRecord guard stops nesting. The callback must let a refusal (DataError) propagate so the post is aborted. A test should cover that typed text reaches the row when Post is called with focus still in the control, and that a refused value throws before posting.